zdsgnnames reports an int result that means nothing. It returns 0 on success and also returns 0 when it cannot get the column-name arrays. The header still says it returns 0, and its one caller discards the value with a void cast. The misleading result should go, so that callers and readers do not expect an error code the function never delivers.

Right now zdsgnnames allocates parmNames[0] and parmNames[1] through designArray. If either comes back null it returns 0, and it also returns 0 after it fills names and labels and updates nameCounters. Its only caller I know of, zcolnames, casts the result to void. The return value therefore tells nobody anything, and it hides the allocation failure behind a success code. A failed allocation still shows up to anyone who looks, because at least one parmNames pointer stays null. I am making zeffncols void in the same pass, though its -2 was a real error code that zncols now reads from a null codedLevels instead.

The other option is to return -2 on the null check so the failure becomes real. zcolnames is itself void, so it has nowhere to pass that code on to. The honest fix is to make the function void and leave failure to show in the pointers. I need to update the header declaration and its comment, drop the void cast in zcolnames, and check for any other callers. A test should confirm that with labelStyle 0, zcolnames fills both name tables, sets column 0 to "Intercept" when the model has an intercept, and sets nameCounters to the longest name and the longest label.